The shared test fixture answers every modal dialog from a queue that tests fill with `expect("panel", …)` and read back through `seen`. That fixture is going away, replaced by generated sequences of user actions. The keyboard and font-size test in this file still uses it. It must still answer the folder panel itself and check how the panel opens: its accept label, title, file mode and starting folder.

Today the test queues `expect("panel", marked)` before pressing Return on the choose button. The fixture's `answerModal`, which `init()` installs through `setModalAnswererForTesting`, then does the work. It records the panel's accept label, window title, file mode and selected files into `seen`, selects the answer and accepts. The test compares `seen.join("")` against the expected line. The fixture is dropping `expect`, `answers`, `seen` and `answerModal`, and `init()` will no longer install an answerer. So this test has to supply its own answerer.

I'll call `setModalAnswererForTesting` in the test with a lambda that captures a local `panelShown` string. It casts the modal to `QFileDialog` and builds the same description, in the same order with the same separators. It then selects `marked` and invokes `accept`, returning `panel->result()`. The existing QCOMPARE keeps its expected text and checks `panelShown` instead. For that I need the `modal_dialog.h` and `QFileDialog` includes here.

The old answerer set the result to -1 before answering. My lambda returns whatever `accept` leaves, which should be the accepted code. If the cast fails, the lambda would dereference null. That is acceptable in a test, since only the panel is expected at that point. Everything the test checks afterwards must hold as before: the folder label's accessible name is the marked folder, markup and all, and the choose button stays the default.